When a save cannot replace a mod file and has to rewrite it in place, a crash or kill partway through leaves the file half old and half new. The user loses the old content with no way back. While such a save runs, its old content should be kept in the recovery folder. That copy should not be offered while the save still holds it, and it should be taken away when the save ends well. If the save was cut short, it should be offered on the next start as the file as it was before the save, with the file's name, path and last-changed time.

Today the recovery folder only knows one kind of leftover, the unsaved mod. The decoder refuses any other kind as one "this program does not know". A save that falls back to rewriting in place has nowhere to park the bytes it is about to overwrite. Safe saves that replace the file through a sibling temporary file do not need this. The in-place path does, because the old content is gone the moment it starts writing.

The save code will take something that keeps old content, so the saving logic does not depend on the recovery folder. Tests can then pass a memory-backed keeper and see what was kept and whether it was removed. The folder-backed one, OldContentCopies, builds on the recovery data and writes a FileBeforeSave copy. It hands back a Removal to call when the save finishes well. If the save dies or simply drops the Removal without calling it, the copy stays behind. The lock the folder already uses to keep a running instance's copies from being offered should cover these copies too. So a copy whose save is still running is not listed, and one whose holder is gone is. Encoding now hashes the header and the text into one digest and builds the output in one reserved buffer, since the old content may be large.

Edge cases matter here. Keeping reads from the same descriptor the save writes through, so it must not move the file position. The save has to go on writing where it was. The copy's permissions should be owner read and write only, like other recovery copies. The text must read back byte for byte, including non-ASCII UTF-8. The changed time should be the file's last-modified time, compared to the second, since file times and the stored ISO time may differ below that. The offered modName is the file name, and the file is the target path.

Elsewhere, the recovery offer's restore button needs wording for this kind. Something like "Restore X as it was before a save that did not finish". The Discard button's accessible name should follow the same wording, so screen readers still tell rows apart. The existing SafeSave tests need the extra keeper argument. The in-place row table should report whether the old content was kept and then removed.

The test I want covers the full lifecycle. It opens a file for read and write, writes old text, and keeps it twice on the same handle. While both are live, no leftovers are offered. Finishing one removes its copy and leaves the file position at the end. Dropping the other without calling it leaves exactly one leftover on the next start, of kind FileBeforeSave, with the right name, path and time. Reading it back gives the old text, and the copy file has owner-only permissions. Discarding it and ending the session should leave the folder empty and nothing said in the log lines.